The document import dialog offers a list of file-type entries, but picking them does not show the right files. Each entry's patterns are written with semicolons between them, like "*.doc;*.dot". The file dialog reads such a string as a single pattern, so no file matches it. The "all supported documents" entry also has a typo ("*DOT" without the dot). The wanted outcome is that every entry lists exactly the files it names, whatever the case of their extensions, so users can actually find and import Word, web, Write, XML and docx files.

Today kImportFilter builds the import dialog's filter string from six entries. The descriptions are right. The patterns inside the parentheses are joined with semicolons, for example "*.DOC;*DOT;*.HTM;…" and "*.doc;*.dot". This is the Windows common-dialog convention. A Qt file dialog instead splits patterns on whitespace, so "*.DOC;*.DOT" becomes one pattern containing a literal semicolon, and it matches nothing. Entries with a single pattern, such as "XML 文件 (*.XML)" or "Windows Write (*.wri)", probably work already, which may be why the bug went unnoticed. The multi-pattern entries show an empty folder. The first entry also has "*DOT", missing its dot.

The fix is to separate the patterns with blanks and correct "*DOT" to "*.DOT". The descriptions stay exactly as the user sees them, including the double space in "Word2007  文档". One option is to convert semicolons at the point where the filter is handed to the dialog. I prefer to write the constant in the form the dialog expects, so the stored string is also what the dialog parses. I am adding a comment next to kImportFilter that explains why blanks are used, so nobody "restores" the semicolons. Case is already handled, because the matching ignores case. That means "*.DOC" also catches "a.doc" and "m.Docx" falls under "*.docx", so the patterns do not need to be duplicated in both cases.

The existing ImportDialogOffersTheSupportedDocuments test checks that the requested filter contains each entry text, and it hard-codes the semicolon form. It has to move to the blank-separated strings, otherwise it fails. That test only compares strings, though, so it could never have caught this bug: it was happily asserting the broken text.

I therefore want a test that puts the filter through a real QFileDialog and looks at which files it actually lets through. I get the string from TAddForm::importFilter() and need to check that this accessor exposes the constant; if it doesn't, it has to be added alongside. The test makes a temporary directory with files in mixed case, plus decoys: "k.txt", "n.rtf", and "o.mh", which is a prefix of ".mht" and must not match. It opens a non-native dialog so the behaviour is Qt's and not the platform's. It asserts that nameFilters() has exactly six entries, selects each one in turn, and reads the dialog's QFileSystemModel.

One subtlety in that test concerns how non-matching files appear. The non-native dialog probably keeps them in the model as disabled items rather than removing them. So the test should count only rows flagged Qt::ItemIsEnabled. The model also fills in asynchronously, so the test pumps events in a loop until the sorted list matches or a ten-second QDeadlineTimer runs out, then compares the joined names. Comparing them as joined strings gives a readable failure message.

The expectations I need to pin down are these. The "all supported" entry shows every doc, dot, htm, html, mht, mhtml, wri and docx file in any case, and excludes xml. The Word entry shows doc and dot only, not docx. The web entry shows the four web extensions. XML, Write and docx each show just their own files. This needs the new includes for QFileDialog and QFileSystemModel.